In the queue test that checks a blocked send is released when its running flag is cleared, the wait for the send to be queued is an unbounded spin. If the wake-up never fires, the test hangs the whole suite instead of failing. It should fail cleanly within a bounded time.

Right now the test starts a worker that calls queue.send with the running flag. It then spins with std::this_thread::yield until the wake-up callback sets queued. After that it clears running and joins the worker. If the send never reaches the point where it calls the wake-up, the loop runs forever and the run hangs with no diagnostic. Other tests in the suite have the same pattern, and they are moving to a shared WaitUntil helper from tests/test_support.h. So here I include that header and replace the spin with EXPECT_TRUE(WaitUntil(...)) on queued.load(), so a missed wake-up is reported as a failure.

I choose EXPECT_TRUE over ASSERT_TRUE because the test still has to clear running and join the worker afterwards. If an assertion returned early, the std::thread would be destroyed while still joinable, which would terminate the process. Clearing running should still release a sender that is blocked, so the join is expected to finish and the checks on sendResult run as before. I should still look at what timeout the helper uses by default.